When a child drags a card, its outline follows the pointer, held at the spot where the card was pressed, so it sits on top of the pointer. On desktops without compositing, the outline's transparent inside is painted opaque and hides the slot underneath. The child can then no longer see where the card will land. The outline should ride clear of the pointer so that what lies below it stays visible.

Today `Carta::mousePressEvent` builds a card-sized pixmap that is transparent apart from its outline. It hands it to a `QDrag` with the hot spot at `event->position()`, which puts the pointer inside the image. That only works if the window system honours transparency. Without compositing, the inside is painted opaque and covers the slot being aimed at. Drawing a thinner or smaller outline would not help, because anything under the pointer can hide the target. The fix is to place the image entirely outside the pointer. I add a static helper, `puntoDiPresa(QSize)`, which returns a hot spot centred horizontally and a small fixed distance (`DistanzaContorno`) below the bottom edge. The outline then floats just above the pointer tip. A press anywhere on the card gives the same offset, which is fine. The tap detection that follows `exec` does not use the hot spot.

The test presses on the card off-centre at (5,5). A zero-timer fires once the drag has started; it finds the child `QDrag`, records its pixmap size and hot spot, and releases. It checks three things. The image equals the card's size. The hot spot lies outside the image rectangle. The hot spot's y is at least the image height, so the outline sits above the pointer and not beside it.